The WebKit end-to-end tests cannot reliably wait more than once in a test. The helper that spins the UI loop until a condition holds breaks after the first quit, so later waits fail or hang. Tests need a repeatable way to wait, bounded by a deadline, without ending the process-wide UI loop.

Today `WebkitBackendTest::RunUntil` takes `desktop_->Loop()` and starts a repeating 20 ms timer that checks the condition. It calls `loop.Quit()` once the condition holds or the deadline passes, then runs the loop and kills the timer. The trouble is that the UI loop runs only once per process: a quit is final. So any wait after the first one cannot re-enter the loop the way the helper expects.

Instead, I'll turn the default GLib main context directly with `g_main_context_iteration(nullptr, TRUE)`. I check the condition between iterations and stop at the deadline. A blocking iteration with no pending events could sleep past the deadline, so I add a no-op `g_timeout_add` source every 20 ms and remove it afterward. That needs `<glib.h>`. The early return when the condition already holds stays. Tests that assumed synchronous state, like `DocumentTitle()` right after load, or that read the last navigation-starting entry, probably need to wait or search explicitly now. Tests should pin down several waits in a row within one test.